The parameter server's action-log writes are being moved off the request path, so that acknowledging a datagram no longer waits on the database file. Log rows will land in the file shortly afterwards, in a batch, rather than at once. Several server tests read the log table right after an exchange and expect the row to already be there, so they will fail intermittently once writes are deferred. The tests should keep checking that exactly the expected rows appear, while tolerating the short delay before they reach the file.

Today the tests in TestVemoParamServer check the action log with a plain QCOMPARE on logRows(n) straight after h.exchange returns. That works only because the log row is currently in the file by the time the reply comes back. Examples are the completed upload in uploadThousandBytes and uploadRepeatedChunks, the download steps in downloadThousandBytes (logRows 2, 3 and 4), the give-up count in retryRule (logRows(5) == 4) and the per-state check in syncInEveryState. Once action-log rows are written in batches, about a second later according to the comment in the database tests, each of these assertions can read the table before the batch lands and see zero.

The fix on the test side is to poll instead of sampling once. QTRY_COMPARE spins the event loop and re-evaluates logRows until it matches or the default timeout expires. The event loop matters here because the batching is probably timer-driven. If I called qWait with a fixed delay before each QCOMPARE, the tests would be slower in the common case and still flaky on a loaded machine. Adding a synchronous flush hook to the server just for tests would defeat the point of testing the real deferred path. Only the log assertions need to change. State, uooparams, reply bytes and params.size() are updated synchronously during the exchange, so those stay as plain QCOMPAREs.

QTRY_COMPARE passes as soon as the value matches, so it cannot catch a surplus row that arrives after the match. That weakens the "exactly one" checks somewhat. In uploadRepeatedChunks, the second logRows(1) == 1 after the late repeated chunk is the one that guards against a duplicate log entry. Because the earlier assertion has already waited for the first row to be in the file, a stray second row from the late chunk could still be pending when the second check runs. I will accept that for now, and note that a later negative check may want a short settle. In retryRule the count is 4, so the poll waits until all four give-ups have been flushed. In syncInEveryState the guard for action != 0 stays unchanged, and only the comparison polls.

The database tests need the same treatment. actionLogRows must poll for the first column before reading the others, which are then guaranteed present in the same batch. actionLogFailure must poll for the "SQL error in logParamAction: " message, since the failure now surfaces only when the batch executes. Any other test that reads the log table right after an exchange still needs a look.

What the tests should pin down is that, given time, each protocol action produces exactly the expected number of rows with the right action code. They should also confirm that the protocol replies and record state remain immediate and do not depend on the log write.